After Save As from a grid window, the filter pane doesn't come back as it was. A failed save reopens it at a default width, a pane that was hidden gets shown, and HTML or XML saves leave it usable, so a filter could re-query the rows being written. The pane should stay hidden for every save and return exactly as it was.

Today the save code owns the filter pane through `GridSaveRequest::window` and `categoryWidth`. `saveThroughClass` calls `ShowTreePane(0, ...)` and `finish` restores `categoryWidth`. The HTML/XML path never hides the pane but still restores it. `failed` restores `kTreePaneTwips`, not the user's width. `mnuFileSaveAs_Click` measures the combo's width even when the combo is hidden, so a hidden pane would be shown afterwards. The pane's lifetime is spread over several exit paths, and each one has to get it right.

The window already wraps every save in `runLong`, where `CommandsDisabled` leaves Stop as the only command. I'll put a scoped guard there that hides the pane on entry and restores the width it measured, with 0 if the combo was hidden. Its destructor runs however the save ends, so I catch `AppError` there and report it. That lets me remove `window`, `categoryWidth`, the `ShowTreePane` calls and the TreePane include from the save code, and `finish`/`failed` stop taking the request. A test should check that a hidden pane stays hidden after a save, that a custom width survives a save that fails, and that the pane is hidden while an HTML save runs, which is probably also routed through `runLong` (worth confirming).